The admin command-line tool has no way to bring a staff list into the register, and no way to write the register out. Today that only happens through the application's screens. It should accept `wenpad-admin import --db FILE --from LIST [--dry-run] [--existing skip|update]` and `wenpad-admin export --db FILE --to OUT.xlsx|OUT.csv`, so that bulk loads and checks can be scripted. Bad arguments should be refused clearly.

The test file holds a table of command lines that must fail, each with an expected exit code and a fragment of the message. I am adding import and export commands to the admin tool, so their refusals belong in this table. `--existing` accepts only skip or update, so "merge" should exit 2 with a message containing "skip 或 update". `--dry-run` is a switch, and the argument parser is gaining a Flag kind that records the option without consuming a value. That means `--dry-run yes` leaves "yes" unconsumed, and it should be reported as "多余的参数" with exit 2. I am assuming the parser already refuses stray positionals with that wording, and I still need to check that.

A list file that does not exist is different. The arguments are fine, so the failure comes at runtime. importStaff catches FileError and returns 1, and I expect the message to contain "无法读取文件". Export should refuse any target that is neither workbook nor CSV with exit 2 and ".xlsx 或 .csv". That check probably belongs in argument validation and not in exportRegister, and it still needs a look. These rows pin the exit codes and wording. Successful imports, with counts and per-row lines, need their own tests.